When a controller's server group is open in the frame and I run the device parameter upload, the upload can resolve the controller's servers again and replace them. The group's list view and its tree node should then show the servers that actually exist afterwards. Instead, the view probably keeps listing the servers that were there before, or loses track of what is selected. The group should stay on show, and its list and its node should both show the new server set next to the fixed entries.

The neighbouring test covers the case where a single server folder is on show while the servers are rebuilt: it is left for its controller, and one TFTP request goes out. The case where the ServerGroup folder itself is on show is not pinned down yet. In my scenario the group starts with two servers, 192.168.1.2 and 192.168.1.3. The list shows them in the order 192.168.1.3 then 192.168.1.2, followed by "Сигналы списком" and "Преобразования сигналов". The servers list points at the supplier's "Ток" signal, and the supplier is set up to answer for it. A message box appears during the upload and gets answered No. The resolution then produces a single server at 127.0.0.3. The companion change on the address-dialog side makes sure an address a controller reports for a host name is taken even when ignoring is requested.

After acDeviceParam runs, I want frame->Folder() to still be the group, and I fetch the group afresh through block() because the tree may have been rebuilt. The list view should read 127.0.0.3 followed by the two fixed rows. Once the group is expanded, its first Server child should have the caption "127.0.0.3 : 10000". I expect the fix to be a refresh of the shown group after the servers are rebuilt, rather than dropping the selection the way a lone server folder is left. Dropping it would throw away a view that is still valid.

The test should also check that tftp->requestCount() stays at 1, so the refresh does not cause a second upload. It should compare the whole row list, so stale rows or duplicate rows both fail the test.